A policy evaluation can currently grow memory without any bound. Long strings, huge list reservations, endless appends and large maps all take whatever they ask for until the process is exhausted. We need the object heap to enforce a configurable byte limit, with no limit by default. It must count the chunks it hands out and the element storage of the lists and maps it creates. A request that would go past the limit must fail with a clear error before anything is allocated. A runaway policy should then end as an ordinary evaluation error instead of taking down the machine.

Today `allocateSlow` keeps no count of what it holds. A large request (`size + align` above a quarter of the chunk size) simply gets its own chunk. Otherwise the chunk size doubles, capped at `maxChunkSize` of 1 MiB, and a new chunk is pushed. `NewList` reserves vector storage freely, and `NewList(std::vector)` adopts a buffer of any capacity. `NewMap` builds a `MapObj` that has no way back to the heap, so map growth cannot be reported. The destructor list also grows through plain `push_back`. Nothing anywhere can say "too much".

My plan is to keep a running `used` count on the heap and add a `Charge` that checks against `maxBytes` before adding. That check has to happen before each allocation, not after, so a refused request leaves nothing allocated and nothing counted. In `allocateSlow` I therefore compute the next chunk size, charge it, and only then assign `chunkSize`, so a refusal does not change the doubling state. I am not adding a post-hoc size check on `BytesAllocated`, because it only covers cell storage and it would fire after the memory is already taken. For element storage, `ChargeElements` rejects any count above `maxBytes / size`, so `count * size` cannot overflow. Sizes near `SIZE_MAX` also need a guard. I reject `size > maxBytes` up front, which also keeps `size + align` from wrapping. Destructor-table growth is charged through a separate `growDtors`, called when the vector is full. It grows by at least 64 entries, or by the current capacity, and it charges first and reserves second. `NewList(vector)` charges the existing capacity even though that memory already exists, so a policy that keeps building lists is still stopped.

Other pieces depend on this. `MapObj` now takes the heap so it can charge as it reserves or rehashes. `ListObj::Append` and slicing need the same treatment, probably with `Uncharge` when a buffer is replaced. The evaluator should probably set a default limit while it runs, turn the exception and `std::bad_alloc` into an evaluation error at the node that needed the memory, and restore the heap's limit afterwards. I am adding `FormatBytes` so that message can say "4 GiB" rather than a raw number.

Tests should run each growth path under a small limit: strings, raw blocks, overflowing sizes, reserved lists, appends, appends to a slice, map entries, reserved maps and plain cells. Each must throw with the configured limit and leave `BytesUsed` at or below it. A second check should confirm that growth within the limit succeeds and is counted.